The learning record only keeps Leitner boxes. When a short review asks the same few words again and again within minutes, each right first answer raises the box, so a word missed a minute ago can reach the top box in one sitting. Nothing tracks how well a word is remembered, and nothing can say which words are due. I want boxes to rise at most once per calendar day, while a wrong answer still drops the word at any time. I want a per-word memory schedule with a configurable desired retention. I want to be able to ask which words are due, per book or across books.

Today RecordJudgement writes the judgement and, on a word's first judgement in a question, sets the box to 0 when wrong or one box up, at most TopBox, when right. There is no sense of time in that rule, which is why same-day repeats inflate boxes. I will keep the box model, because the box counts and review choice depend on it. I will add a once-per-calendar-day guard on raises only. A lapse always drops to 0, even later on the day the word was raised. If the clock is set back and the last raise appears later than now, I count that as another day so a word is not held back for long.

On top of the boxes, each word gets a memory state scheduled by FsrsScheduler. The constructor takes a desired retention with FsrsScheduler::DefaultRetention as default, and it is explicit so a double doesn't silently convert. A setter clamps the value to the model's range and applies it only to judgements recorded afterwards. The grade comes from the typed answer against the expected one when the caller gives it, otherwise from the verdict. The verdict stands: right is never below Good and wrong never above Hard. Only the first judgement of a calendar day moves the memory state. A judgement dated in the future counts as made now, so a bad clock cannot push schedules out.

The schema needs a memory table with an index on due time so DueWords is one indexed range and reads no book. That means older records must be brought up to date. Judgements also get a unique id. Tests should pin down the day-aware box steps, including same-day repeats, a same-day lapse and recovery the next day. They should also cover grades, due ordering with the longest overdue first, language filtering, migrating an older file, and the id format.